The test that checks a delivered scope frame gets cached on its own tick no longer compiles. Comparing the cached and delivered frame numbers through the packed frame header fails. The test should build again and still check that both frame numbers match.

Right now the test hands ScopeFrame::readHeader(...).frameNumber straight to QCOMPARE, once for w.frameCache and once for the delivered frame's bytes. QCOMPARE takes its arguments by const reference. The header struct is probably packed, and a compiler cannot bind a reference to a field of a packed struct because the field may be unaligned. So this comparison is the one place that stops the test building. The other checks in the loop, on dataReady and the ch1Graph values, do not touch header fields.

My fix is to copy each frameNumber into a local const int, named cached and delivered, and compare those. I prefer this to unpacking the header, since the packing probably matches the device's wire layout. I also prefer it to casting inside the macro, which is harder to read. The check stays the same: both numbers must be equal. I'll add a short comment so nobody later folds the locals back into the macro. Other tests that pass packed fields to QCOMPARE probably need the same fix and still need a look.